Unranking a subset number into its links sits in the simulation's inner loop. Each step today costs a 64-bit multiply and divide to update the running count. The constructor also asks callers to pass the subset count, which it could work out from k and g. I want each step of Unrank to be a plain look-up, and I want SubsetLinks built from k and g alone. The numbering order of the subsets must stay exactly as it is.

Right now SubsetLinks keeps only zero_first_, which is C(k − 1, g) taken from the count passed in. Unrank walks the mask from entry 0. At every step it derives the next C(n − 2, ·) from the current count by an exact ratio. That is correct, but every step pays a 64-bit multiply and divide. Instead I will build Pascal's triangle once in the constructor. It needs rows n < k and columns only up to min(g, k − g), and a lookup for C(n, r) folds r through C(n, n − r). Every entry is at most C(k, g) < 2^31, so uint32 storage and the sum in Pascal's rule cannot overflow. The table has k times (min(g, k − g) + 1) entries. That stays small whenever SubsetCount succeeds and both g and k − g exceed 1, and the count parameter drops out. Unrank also gains an early exit: once the rank reaches 0, the remaining ones sit at the last r links.

One catch: the table now grows with k. The simulation may run with f = 0 or g = 0, where k can reach 2^31 − 1 and links are never looked up. It should therefore build SubsetLinks only when f > 0 and g > 0, holding it in an optional. The existing tests only need the new constructor. They already pin the k = 4, g = 2 order, every group up to twelve links, and both ends of the (33, 16) numbering. A case with g = 1 or g = k − 1 and a large k would be worth adding.